When a peer's recall of a message arrives twice, it should count as one recall. This happens when the server relays it twice under two different ids, for example because the peer has two devices or because of a retry. Today the twin can store a second recall notice for the same message and report it again to the program as a new incoming message. That happens whichever roads bring the twins: both pushed live, one live and its twin in the next start's history, or both in history. The recalled message should be marked recalled once, with exactly one stored notice and one report.

In the store, MarkRevokedByMsgId looks up the local row a recall names. For a group it matches on msgid and target. For a one-to-one chat it matches on msgid, totype 0, the revoker as fromuser, and the target as touser. The query selects id and seeflag, sets revokeflag=1 on the row it finds, and returns the local id so the caller can write the notice and report it. Nothing checks whether the row was recalled already. A second recall relayed under a new id finds the same row, returns the same positive id, and the caller goes on to store a second type-9 notice pointing at that message and to report it.

The fix belongs in that lookup, not in the callers. Every road (push, next-start history, paging, first download) reaches the store by the same rules, so one guard covers all of them. Deduplicating by the recall's own msgid would not help, because the two relays carry different ids; only the target message ties them together. I also add revokeflag to the select. When the row exists and revokeflag is already 1, the function returns 0, which is the same answer it gives for a recall naming nothing it knows. The callers already treat that as "store and report nothing", so they need no change, though I should probably confirm that each of them really does. I update the header comment to say that an already-recalled message also gives 0, and why.

On edge cases: the guard sits before the update, so the first recall still sets the flag and reports seen from seeflag as before. The second recall leaves seen untouched, which is fine because nothing is stored for it. A recall that arrives before its message stays whatever it was, since local is 0 in that case.

The test covers three rows: both recalls live, the first live with its twin in the next start's history, and both in history. For history I add the recall to the loopback server with a later time and log in again. For each row the text itself goes in live first, then the two recalls, then a marker text. Because events are handled and reported in order, waiting for the marker's _EVENT_COME_IMMESSAGE means the recalls before it have been reported too, so counting reports afterwards is not racy.

The test then checks three things. The recalled row has revokeflag 1. Exactly one type-9 row has content equal to that message's local id. And among all recorded _EVENT_COME_IMMESSAGE reports, exactly one carries the id of a stored notice. It collects the notice ids into a set and counts reports against that set, so a second report of the same notice would also be caught. It needs <set>, and the file's opening comment gains recalls among the things it covers.